After landing, an aircraft that is making up a pause in the live feed is not held to taxi speed. On the ground it can race along at stream or field speeds. A landed aircraft catching up on a paused feed should taxi like any other ground aircraft, at taxi speed at most.

In catchUpKt, the taxi-ceiling branch only fires when makingUpAPause is set, landed is 0 and takeOffSeen is 0. So a landed aircraft that is making up a pause falls through to gf_groundCeilingKt over the larger of the queue/stream speed and gf_streamSpeedOnKt. That lets it move faster than a taxiing aircraft should. The landed exclusion looks like it only made sense when pauses were treated as pre-departure. The same exclusion sits in gf_bridgesAPause, which decides whether a pause is bridged in the first place. Dropping it there too lets landed aircraft bridge pauses, so both checks need to change together.

I keep the takeOffSeen guard. Once a take-off is seen, the stream speed is legitimately fast. The companion change in gf_streamSpeedKt covers a sample the aircraft made itself (streamTick 0) followed by a stream report. It takes the larger of the field speed and the speed the positions show, because a speed field can read 0 while the stream moves. A test should pin down that a landed aircraft making up a pause is capped at the taxi ceiling for its sizeCategory. It should also check that an aircraft with takeOffSeen set still uses the stream speed.